The document tests are harder to maintain than they need to be. Two separate tests cover loading a course and checking where the ball lands. They repeat each other, yet only one of them checks the view calls, the widths the lists are built from, the play state and the modified flag. The failed-open test also manages its own temporary file with POSIX calls, and that file is left behind whenever the test stops early. I want one table-driven load test that checks everything for every case, and temporary-file handling that is portable and always cleans up.

Right now `LoadBuildsListsStartsAnimationAndPlacesTheBall` loads a single course with one Start cell. For that one case it checks the full set of outcomes. The view sees exactly "BuildLists" then "SetAnimation(true)". Both recorded course widths match the new course. The recorded play states are still Won, which proves the lists are built before the game restarts. The ball sits at the cell centre at height 3. The state becomes Rolling, and the document is not modified. A second test, `LoadPutsTheBallOnTheFirstStartCellByColumns`, runs a table of courses but checks only the ball and the play state. So the column-before-row case and the no-Start-cell case never show that the lists are built first, or that the load leaves the document unmodified.

I'm folding both into one table-driven test, `LoadBuildsListsThenPlacesTheBallAndRolls`. The single-Start-cell course becomes the first row. Each row carries its expected course width, because the width check depends on the course: 6, 5 and 4 for the three rows. I'm keeping the expected ball per row as it is. The no-Start case still expects the ball at the corner cell at height 0.

Because the checks now run in a loop, the state has to be reset inside the loop. The view's recorded calls, widths and play states would otherwise pile up from the previous load, so each iteration calls `m_view.Clear()` first. The play state goes back to Won and the ball to the same odd values as before (9, 9, 9, 123, 4, -4). That way every row proves the load really replaces them. The old second test reset the ball to a different set of values, but any values far from the expected result serve the same purpose. I'm also adding the `IsModified` check to every row, since a load should never dirty the document.

`FailedOpenChangesNothing` builds its own temp file. It calls `mkstemp` on a /tmp pattern, closes the descriptor, writes through an `ofstream` lambda, and calls `std::remove` at the end. The `ASSERT_TRUE` on the first open returns early when it fails, so the file then leaks. The code also depends on `unistd.h` and a hard-coded /tmp path. I'll switch to the `CTempFolder` helper from the test platform code: take `folder.Path("course.hfd")` as the path and write each byte set with `folder.Write`. It probably removes its folder when it goes out of scope, and I should confirm that, because it is what makes the explicit cleanup unnecessary. With that in place, the `cstdio`, `fstream` and `unistd.h` includes go away.

The path is now a `std::string` instead of a char array. I need to check that `OnOpenDocument` accepts it, and that the `GetPathName()` comparison still compares contents rather than pointers. Every bad file is written to the same name. A failed open must therefore leave the stored path equal to that one path, the view untouched, and `StoredCourse` equal to the good bytes.

The rest of the test suite is getting similar tidying, with duplicate cases merged into tables, so this fits the same direction. The merged load test should lock in the call order, the widths seen at list-building time, the untouched play state during building, the ball position chosen column by column, Rolling afterwards, and an unmodified document, for every course shape. The failed-open test should keep its meaning and just stop depending on POSIX calls for the file.